When the signing tool loads its private key, it looks at the key path several times: once to check that it is a regular file, once to parse it, and again to explain a failure. If the file is replaced in between, the checks and the diagnosis may describe a different file from the one parsed. Nothing limits how much it reads. The key's bytes also linger in a buffer of ours. I want the key file read exactly once, with every check and error message based on that one read. Oversized files should be refused, and the key's bytes should not be left behind afterwards.

Today `read_private_key` calls `stat` on the path, refuses anything that is not a regular file, and then opens the same path again with `fopen`. It hands that FILE to `PEM_read_PrivateKey` and checks for an EC key on the `prime256v1` group. Finally it passes the `stat` result to `private_to_its_owner`. If parsing fails, `not_a_private_key` opens the path a third time and reads up to 4096 bytes, looking for "ENCRYPTED" or "PUBLIC KEY" to produce a better message. Each of these steps resolves the name again. The mode and owner being judged, the bytes being parsed and the text used for the error can therefore come from three different files if something is renamed into the path meanwhile. The comment already says a FIFO would hold the tool, but the `stat` check only guards the path at that moment. An `fopen` that comes later could still block.

My plan is to open the path once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and call `fstat` on that descriptor. Every later judgement then uses that descriptor's status and the bytes read from it. `O_NONBLOCK` only matters if a FIFO shows up, and for a regular file's reads it changes nothing. Reading into a `std::string` and parsing through `BIO_new_mem_buf` with `PEM_read_bio_PrivateKey` lets `not_a_private_key` take those same bytes as input instead of opening the file again. I considered keeping the FILE-based parse and using `fdopen` on the descriptor, but the diagnostic needs the raw text anyway. One buffer serves both, and it is one buffer to wipe.

A PEM private key is a few hundred bytes, so I will cap the read at 64 KiB. I read one byte past the cap so I can tell "exactly at the limit" apart from "larger". I refuse the file only when the size exceeds the cap. I plan to reuse the existing `read_bytes` helper. I still need to confirm that it is reachable from here and that it keeps reading until the buffer is full or it reaches end of file, rather than returning after one short read. I will save `errno` right after the read, before `close` can change it, so the error message shows the real read failure. A non-regular file gets no read at all and is refused. A failed open or `fstat` still produces the "cannot open" message, without a refusal, just as before.

I will move the P-256 test into its own small predicate, `is_p256_key`, so the main function reads as a sequence of steps. All failure paths after the file is read will fall through to a single exit. That way `OPENSSL_cleanse` wipes the buffer on every path after a successful read, including when the key parsed but the ownership check failed. Calling `EVP_PKEY_free` on null is harmless. The refusal message also has to be built before the key is freed, since it depends on whether a key was parsed.

I also need two new includes: the BIO header for the memory BIO and the crypto header for the cleanse call, plus the headers for `open` and `close`. `private_to_its_owner` keeps its signature. It simply receives the `fstat` status in place of the `stat` one. I should check that it does not look at the path again itself.

Tests should check the following. A FIFO at the key path is refused as "not a regular file" and does not hang. A file over 64 KiB is refused as too large. A file of exactly 64 KiB is read and judged on its content. An encrypted PEM and a public-key PEM each get their specific message, even when the marker appears after the first 4096 bytes. A key on a curve other than P-256 is reported as "not an ECDSA P-256 private key". A valid key that is readable by others is still refused by the ownership check. A valid private P-256 key loads.